The host program only loads the bridge plug-in when vantor.out.so sits next to it, which is true of a build folder but not of an install. It also cannot see what the bridge is doing. It should find the installed plug-in, and it should be able to rescan ports, read per-port scan results and the bridge's status and counters, and follow status-bar changes. With these it can show a status line and reconnect a widget.

Today `DefaultPath` reads /proc/self/exe and returns vantor.out.so in the program's own folder. If it cannot read the symlink, it falls back to the bare name. After an install the plug-in probably lives elsewhere, so the load fails. I keep the beside-the-program check first, so build folders work as before. If that file is missing, I join the parent folder with VANTOR_INSTALLED_PLUGIN, a relative path the build defines, and normalise it lexically. I take the build-time path rather than searching several guessed folders, because the build knows exactly where it installs the plug-in. The build has to define that macro, and that still needs checking. I also need an install test that confirms the resolved path exists.

`Load` must also resolve the four new C entry points: `vantor_search_ports`, `vantor_get_port_report`, `vantor_get_bridge_status` and `vantor_set_status_listener`. `Resolve` already throws when a symbol is missing, so an older plug-in without them fails loudly instead of leaving null pointers behind. `DevicePathOf` wraps the port report and returns an empty string on any non-OK status, including out-of-range ports. A test should check that empty result for port 0 and port 17.